With several meters watched in one window, alarms still work only for the window's own meter. Every meter should have its own alarm limits. Those limits should be remembered per meter across restarts, and a meter with none of its own should fall back to the window's general alarm settings. The narrow status frame should report an alarm on any meter by its name. When more than one meter is in alarm, it should say how many and list them. Without this, a limit broken on a meter other than the viewed one goes unnoticed.

Right now alarm settings are loaded and saved as a single group, kGroup, through loadAlarmSettings and saveAlarmSettings. The status texts also assume one meter: briefActiveText says the side and the limit, and noReadingText says there is no reading, but neither names a meter. WindowAlarms is going to watch a MeterFleet, with one AlarmSink per meter, so this file has to keep settings per meter and has to word the status frame for a fleet.

For storage, each meter gets its own group under kGroup plus "/meters/", keyed by the meter's identity. Identities are arbitrary strings, and a slash in one would split the QSettings group path, so I percent-encode the identity's UTF-8 bytes to keep it one path segment. Reading back must tell "never kept" apart from "kept with defaults", because a meter without its own settings should inherit the window's general ones. So I check whether the group has any child keys, return nullopt when it has none, and otherwise reuse loadAlarmSettings on that group. An empty identity gets nothing kept or read, since every such meter would otherwise share one group. Writing goes through saveAlarmSettings, so the key layout stays the same as the general group's.

For text, I add three forms, all translatable with the "the narrow status frame" context. One names the meter alongside the high or low limit, one says the named meter has no reading, and one gives the count of meters in alarm with their names joined by a translatable separator. Beyond this file, the settings dialog and askAlarmSettings take a meter name for the title. Tests should pin the fallback when no keys are kept, the round trip for an identity containing a slash or non-ASCII characters, empty-identity no-ops, and the count and names in the combined text.